Choosing a record's own picture again writes over its file in the data folder at once, so the record shows the new picture even if the edit is then abandoned. Choosing a file should change nothing stored until the edit is saved.

Today importPicture in content::pictures wraps datafiles::importChoice. It passes a `replaceable` name, the session's own picture, which importChoice may overwrite in place, and it puts the name on the session's list only when `Imported.copied` is set. Because the overwrite happens straight away, cancelling the dialog cannot bring the old picture back. The rule that lets a file with the same bytes simply be used also ignores whether that file is another session's unsaved copy, which that session may delete when it is abandoned. importLogo passes an empty `replaceable` and no session at all, so its copies are never tracked.

I will change importChoice so that it never writes over a file the folder holds, and so that it takes the PendingFiles session itself and records each copy there. That makes this header's importPicture an empty pass-through, so I remove it along with its datafiles.h include. Any file that got datafiles through this header needs checking. choosePicture loses its `replaceable` parameter, so its callers need updating, and importLogo gains a logoFiles session. Tests should pin down three things. Re-choosing a record's own picture and then abandoning the edit must leave the original file unchanged. An identical file that is another session's unsaved copy must not be reused. An abandoned logo choice must go on logoFiles.